When the RFC library hits a fatal error during a run in the Json output mode, the program does not answer with a Json document. It falls back to the plain-text RFC error block and the "Programm aborted" lines, and it exits with 1. PRTG's Script v2 sensor reads only the Json answer and takes the sensor state from it. The fatal RFC error should therefore come back as a Json error answer carrying the same "Error 1017: RFC error at …" message, and the exit code should be 0 in that mode, the same as the other Json error paths.

Right now report_fatal_rfc_error treats only the XML modes as document modes. It checks is_xml_mode, builds an XML error document, and strips everything before "<Error>" when console_document_open() reports that the item header is already out. Every other mode, Json included, gets the fprintf error block and the abort lines, and the function always returns 1. That breaks Json. The sensor expects exactly one Json object and reads its state from the "status" field, not from the exit code.

The document layer now has answers_with_document, which covers the XML modes plus Json, and write_closing_error_document, which handles the "close an item document that is already open" case for each mode. I will switch the check to answers_with_document. Then I can hand the message to write_closing_error_document instead of doing the "<Error>" trimming here, which only works for XML. For that, the OutputDocument needs its mode set from fatal_context->mode first, because a default document would come out as XML. In Json mode, write_error_document builds the answer with all_channels, which probably also picks up channels the item run has held back.

The abort and EoXput lines stay suppressed whenever a document is the answer, so a Json answer stays clean. The return value goes through answer_exit_code, the same as in run_single_system. If fatal_context is null, it stays 1. The header comment needs to say "0 in Json". A test should pin two things: in Json mode the output is a single Json error object with the 1017 message and no abort lines, and the return value is 0 there while staying 1 in the XML and text modes.